Players want a computer strength above the master, a "champion". It should be selectable like the others and kept in settings, team files and saved games. Anything out of range should still load as the master. The amateur and novice now stray differently from each other, in aim and in power, so the strength test has to hold each weaker level to its own limits.

The stray test for weaker players pairs each level with a single aim tolerance: 0.12 for the amateur and 0.30 for the novice. Both levels then share one power window, from floor(base.si * 0.55) up to min(100, ceil(base.si * 1.15)). With the levels retuned, that shared window no longer describes either of them. The amateur's aim tightens to 0.10 and its power stays between 0.60 and 1.05 of the chosen shot. The novice's aim loosens to 0.45, and its power goes from 0.80 up to 2.50 of the chosen shot. I'm giving each level its own low and high factor. A small named struct reads better in the structured binding than a longer tuple would. The cap at 100 stays, and so do the 1e-12 slack on the angle and the requirement that other exceeds 30.

One point needs care. The loop decides which shot the player aimed at by checking whether the angle is within turn of at2. With the novice now allowed 0.45, I still need to confirm that at2 and at3 are far enough apart that this choice stays unambiguous. Outside this test, the level checks move to IsLevel so that 3 is accepted and 4 is refused. The save-game loader takes a single digit and falls back to the master otherwise. The settings, teams and save tests cover writing and reading 3, and 4, -1 and x falling back to the master.